The UI test fixture asks too much of every view test. Each test has to preset the weather by hand, reach into the public model pointer, and set up its picture with a fixed focus and zoom. The clock is not moved to the forecast's own time. The process-wide locale and format source are changed and never put back, so one test can leak into the next. I want a fixture that stands a view up in a couple of lines, with the weather already present, and that restores the global state when it goes away. Then the view tests stay short and do not depend on each other.

Today UiFixture is a struct with a public `std::unique_ptr<WeatherModel> model`. Its constructor sets LocaleSource to en_US and the time zone to UTC. Weather only arrives when a test calls `presetWeather`, which sets the place, the overview, the minutely slots and an empty status. `presetPicture` builds a plain image and marks it shown with a hard-coded focus of {0.5, 0.5} and zoom 1.0, not the model's live values. Nothing undoes the locale change, and the fake clock is not moved to the forecast's time. Every test repeats the preset calls and dereferences the pointer.

I'll make it a class. The model goes private behind `model()` and `settings()` accessors. The constructor loads forecast.json, minutely.json and Berlin up front, sets the fake clock to the fixture's current time, and sets both QLocale's default and LocaleSource. The previous values of both are kept as members and restored in a destructor. The previous LocaleSource is captured in a member initializer, which probably runs before the constructor body replaces it.

Pictures come through `showPicture` overloads:
- one with no arguments, a plain study under id 7, so the focus, restyle and wallpaper operations have something to act on;
- one taking a painting and an image, which uses the model's current focus and zoom;
- the old id-and-colour form.

A static `child<T>` helper calls qFatal when a named descendant is missing, so a test stops on a clear message rather than dereferencing null. Because the header now only forward-declares WeatherModel, Painting, QColor and QImage, the test files must include model/WeatherModel.h themselves. They also need updating to `ui.model()` and `showPicture`, with the `presetWeather` calls dropped. Tests should pin down that a freshly built view already shows the weather. The default locale also needs to survive a fixture's lifetime unchanged.